The header of every table we write carries a last-update date, and today it always comes from the system clock. The program keeps its own notion of today, so headers should carry the date the program says, not the machine's. This applies to creating a table, to appends and record changes in shared or exclusive mode, and to copies. Without that, the dates disagree with the program and cannot be tested.

Right now `dateBytes` in the dbf code always calls `os::today`. So `Workspace::create`, and every header rewrite after records are written, stamp the system's date. Nothing the program does can change that, and a test cannot pin the year, month and day bytes down. What I need is a source of today that the caller supplies. I am adding a `TodayFunction` that returns a `DayNumber`, with empty meaning the system's date, so current callers keep working. `Workspace::create` takes it as an optional argument. `Workspace::setToday` sets it for the tables a workspace opens.

Rather than copying the function into every `DbfFile`, the workspace owns it and each file holds a pointer. That pointer has to outlive the file, and a null pointer or an empty function falls back to `os::today`. The workspace wiring also has to reach `copyTo`, whose new table should be dated the same way. A test should create a table with an injected clock and check header bytes 1 to 3 after create. It should then move the clock and check them again after an append and after a locked change, in both shared and exclusive mode, and finally after a copy.